The group-layout test fixture depends on a shared header test-double helper just to get two report columns of widths 100 and 150, and it casts column items by hand. The fixture should set up its columns through the list view's own column API instead.

Right now the fixture switches the list view to report view and shows the header. It then calls AddHeaderColumns from the header test-double include to add columns of 100 and 150 pixels. Its column() accessor static_casts each Items(index) result to TLqColumn*. I want the fixture to stop depending on that helper. Reaching the header columns directly is possible: Header()->Columns() gives a TLqColumns, and Items probably returns TLqColumn* already, so the cast can go. That still needs a check where Items is declared.

The control creates one column of its own at its first size change. Adding two more would leave three columns and shift the widths the tests expect. So inside BeginUpdate/EndUpdate I call Clear(true) and then add the two columns with SetWidth. After that the fixture rebuilds the groups as before. The tests should still find exactly two columns at 100 and 150.